Dates and coordinates entered in the main window do not work consistently across regional settings. Under US, UK or German locales the hint next to the date field should state the order in which the fields are read. ISO 8601 input such as 2026-12-15T21:00:00 should be accepted. The UT date the window prints should read back to the same instant. A place's latitude should accept either a decimal point or a decimal comma. Users outside France should be able to type, copy and paste dates and coordinates without errors or silent misreadings.

Today the date tests already cover several locales, but only check `dateTimeText` against `readDateTime` in isolation. The window itself, the hint label, the OK path, the "now" button and the place dialog are never run under another locale. A check at that level would catch a gap such as the label text not matching `dateFormText` for the active locale, or the window printing a form it cannot read back. On the library side, `dateTimeText` is gaining a `TimeShown` argument, and `readDateTime` is being reworked to take ISO 8601 in every locale. The GUI should rely on that shared code and not do its own parsing.

I am adding a GUI test, `datesDeChaqueLocale`, that loops over French, en_US, en_GB and de_DE. For each locale it opens a `Banc` built with that locale and checks that `Label12` contains `zeno::dateFormText(l)`. It types an ISO timestamp, presses `CommandOk`, and compares `datetu` to `dateTimeText` of the expected UTC instant. It then types that printed text back in and requires the same `jourjuli`. Next it presses `CommandMaint` and OK and requires that no message was raised, since "now" must produce text the same locale accepts. Finally it builds a `DialogueLieu` with a default observer in that locale. It sets the latitude first to "48.85" and then to "48,85", clicks OK, and expects no error and a latitude of 48.85.

The comma case under en_US is the delicate one, because "48,85" could be read as a group separator. The expectation is still 48.85, and the test pins that down. `Banc` and `DialogueLieu` need constructors that take a locale, and `DialogueLieu` needs `erreur()` and `resultat()` accessors, so this file now includes `place_dialog.h` and `regional.h`. Those constructors and accessors probably need adjusting if they don't already exist.